The command-line parsing source does not follow one layout. Some conditions are wrapped well short of the line length the project uses elsewhere. Some lambdas pack two statements onto one line. Continuation lines are indented in more than one way, and the key-description table is packed by hand. Running the formatter over this file and its neighbours produces noise that has nothing to do with the real edit, which makes reviews harder. The file should match what the formatter produces, with no change in behaviour, in error messages or in help text.

The parser source has drifted from the formatter's output. ParseSize and ParseArsenal break their long validity conditions at a narrower width than the rest of the code. In the kOptions table, the trailing fields of entries such as "--size" and "--arsenal" spill onto a second line early. The "--record", "--replay", "--screenshot" and "--report" lambdas each put an assignment and a return true on a single line. The "--data" lambda runs past the line length. Wrapped operands after || and + are aligned under the start of the expression instead of taking the standard continuation indent. None of this affects what the program does, but the next person to run the formatter would get all of it mixed into their change.

I want the file to be a fixed point of the formatter. Lines get rewrapped to the wider limit. Any lambda with more than one statement gets its body split over several lines. Continuation lines use a plain four-space indent. The kWhat initializer in CommandLineHelp no longer fits on one line, so it becomes one string per line, aligned after the opening brace. Fixing only the worst lines by hand is the alternative, but it would leave the file still disagreeing with the tool, and the same churn would come back later. Reformatting the whole file at once keeps later changes readable.

The edits have to stay purely about whitespace and layout. The conditions in ParseSize and ParseArsenal keep the same operands in the same order, so short-circuiting is unchanged. That matters most in ParseArsenal: the substr calls depend on c1 and c2 having been checked first, and the c2 == std::string::npos test still comes first. The bounds stay exactly as they are: 100 to 16384 for size, laser above 3, plasma above 2 and rockets above 999 rejected, fixed-step from 1 to 1000, level from 0 to 9. The error strings passed to Fail and the exclusion message built in ParseCommandLine, including " (a demo brings its own)", stay byte for byte the same. In the kOptions entries I only move the goesWith, excludes and demo flags between lines and keep their order, because swapping them would silently change which options conflict.

The kWhat table is the one place where a reflow could change output. Its seven strings must stay in the same order and still match platform::kKeyActions, since the loop in CommandLineHelp indexes them by action number. Reformatting the initializer does not touch the array size or the order of the entries.

The same pass probably reaches the neighbouring files. The header declaring CommandLine and OptionSpec has trailing comments realigned and the ParseCommandLine declaration joined onto one line. The program source joins StartClock, the WindowDevices constructor and the shutdown lambda's if statements, rewraps WriteEndReport, and re-indents StopRuleHolds. The attract header expands the gfx forward declaration and realigns its comments, and the image decoder joins the DecodeImage signature and the ReadJpeg check. Doing them together keeps one formatting baseline across the tree.

For testing, the existing command-line tests should pass without edits. That covers a valid and an out-of-range --size, a malformed --arsenal, mutually exclusive options such as --record with --replay, and the exact error texts. A golden comparison of CommandLineHelp output before and after would confirm the help text and key lines are unchanged. Running the formatter in check mode on these files should then report nothing to change.